Converting a stored SQL timestamp to a date-time variant and validating stored GUID text are each done with private helpers in this file. The same proleptic Gregorian day arithmetic is copied into several other files, and the GUID rules are probably needed elsewhere too. The copies can drift apart, so one place could round a date or accept a GUID differently from another. I want all of these places to share one definition of the calendar and GUID rules. Timestamp-to-date-time results and the GUID fallback to the all-zero GUID text must stay exactly as they are.

Today `GetDataAsVariant` handles `dtSQLTimeStamp` and `dtSQLTimeStampOffset` with an inline `daysFromCivil` lambda. It computes the day count since 1970 with the era/yoe/doy algorithm and then adds 25569 to reach the 1899-12-30 origin. It adds the time of day for non-negative days and subtracts it for negative ones. For `dtGuid` it reads at most `kGuidTextLength` (38) characters from the slot and checks them with a local `IsGuidText`: braces at both ends, dashes at positions 9, 14, 19 and 24, and hex digits of either case everywhere else. If the check fails, it substitutes `kEmptyGuid`. Another file has its own `DaysFromCivil`, `IsLeap` and `DaysInMonth` with a `kEpochShift` of -25569, and a comparison file unrolls the same algorithm again. That is the duplication I want gone.

I'll put the day arithmetic in a shared calendar header. It will offer a day-number function and a named constant for the date-time origin day, so every caller subtracts that constant instead of hard-coding 25569 with one sign or the other. The GUID length, the validator and the all-zero text move to a shared GUID header. I'm choosing two small platform headers over making one of the existing files export its copy, because the callers sit in unrelated modules and shouldn't depend on each other for arithmetic. The date-text parser in the other file can then call the shared `DaysInMonth` without its unsigned cast, provided the shared signature takes and returns plain ints. I still need to confirm that. The timestamp comparison code in the comparison file can switch to the shared days-from-civil function.

The equivalence needs care. The shared day number minus the origin constant has to equal the old lambda's value for every date, including dates before 1970, before 1899-12-30 and before year 0. The old lambda did the floor-style era division on `int64_t`. The shared version must not lose that on negative years, or narrow it to `int` in a way that changes results. The negative-days branch that subtracts the time stays as it is. On the GUID side, `kGuidTextLength` still bounds `SlotString`, so the shared constant must remain 38. The shared `kEmptyGuidText` must match the old all-zero braced text character for character.

Tests should pin 1899-12-30 00:00 to 0.0 and a date one day earlier at noon to -1.5. They should also cover a leap day such as 2000-02-29 and a date in a negative proleptic year, each checked against the old results. For GUIDs, they should cover valid mixed-case text, a dash out of place, a non-hex character and a short slot, with the last three coming back as the all-zero text. The date-text parser and the timestamp comparisons should also get a few regression cases with the same dates.